Messages shown to the user always look the same: there is no way to choose an icon, set the button text, or say which window a message belongs to. Editor code needs to pick these per message, and tests need to check what was chosen.

The test double for the platform, RecordingPlatform, has a RecordingNotifier whose showMessage takes only a title and a message. It appends "title: message" to a StringArray. Since the Notifier interface is gaining icon, button-text and owning-component parameters, this override has to match the new signature. Otherwise it no longer overrides and the build fails. The real desktop implementation and every caller also need updating, and I still have to check those.

Keeping only the joined string would lose the new details, and tests could not assert on them. So I'm adding a small Shown record that stores title, message, Icon, buttonText and the owner pointer, and collecting them in a std::vector next to the existing messages array. I'm keeping messages so current assertions keep working. Tests should pin down that a given action passes the expected icon, button label and owner.